The vibrato-depth test spells out six NRPN messages as a braced list that repeats the same 2.0 time for each one. The depth entry has to wrap oddly to fit. Rewrite it so the message sequence reads plainly, the way the other tests in the suite are being tidied, without changing what it checks.

Today the spread lambda in VibratoDepthParameterWidensThePitch passes RenderG4 a nested braced initializer. It holds six {2.0, message} pairs: the depth, rate 64 and delay 0 NRPN writes, with the depth value shifted into the data byte. The only thing that varies is the message word, so the repeated 2.0 is noise. The depth pair is also long enough to break the alignment. I want the six message words listed once and the timing applied in one place. So I build a std::vector<TimedShortMsg> by looping over the words and pushing {2.0, m}, then hand that vector to RenderG4 with the same 1.4 length.

The edge case is the range-for over a braced list. It deduces a single element type, so every literal needs the u suffix to match the uint32_t depth expression. Without them the list mixes int and unsigned and will not deduce. Shift binds tighter than the bitwise or, so the depth still lands in bits 16 and up. The order of the messages must stay the same. The test still pins that a larger depth gives a wider low-to-high pitch spread.